The "welmora-asset://assets/" address is hard-coded in several places: the editor page, the reader page, and the page server that rewrites it. Pages should get the address of a bundle file from a single place, so the scheme cannot drift between the code that writes it and the code that answers it.

The editor page's render writes the script tag for cm6.js with the literal "welmora-asset://assets/" prefix. The reader page repeats that literal for the hljs, katex, autorender and mermaid files. The page server searches for the same string to swap in its own local URL. If one copy changes, the web view or the server stops finding the files. I am putting the prefix in Resources as assetURLPrefix, with assetURL(name) to build the full address, and the editor page will call that. At the same time the Resources free functions that opened a new bundle on every call (bundle, asset, readerCSS and the rest) are going away. Callers at the program's edge now open a ResourceBundle once and pass it on.

The editor page needs no bundle for this, because it only builds an address. It just needs the resources header included. The output should stay byte-for-byte the same as today. A test should check that the rendered editor page still contains the same cm6.js script src. It should also check that assetURL("cm6.js") starts with assetURLPrefix.